When deleting a row in the SNMP list view panel, a write failure that comes back only through the request's result callback, not as an exception, never reaches the status bar. The user gets no sign that the delete failed. Every failure should appear in the panel's report.

Today DeleteRow wraps CollectValues, the status assignment and Write in a try/catch. It reports only thrown exceptions, using a file-local MessageOf. A blocking request, however, can hand its error to the group's ResultCallback with a nonzero Code and never throw, so that error is dropped. The same gap exists in the other panels' SetValues and Refresh. So I would rather use the shared TSNMPPanel::RunReporting helper than write another try/catch here. It swaps in a capturing callback, still calls the previous one, keeps the first nonzero code and writes either the raised message or the captured one to the status bar. Because MessageOf moves into that helper, the local copy goes.

RunReporting catches the exception itself, so the Invalid flags on the excluded rows are still cleared and Group->mode is still restored. RefreshList is no longer wrapped here. I still need to confirm that it reports its own failures and cannot throw out of DeleteRow. Tests should cover three cases. A write failing only through the callback shows its message. A thrown failure shows its message. In both, any previously set callback still fires and the rows lose Invalid.